The eigenmode script test for the relaxed permalloy element does two jobs. It checks that the mode table can be read back from the mode files. It also runs the Arnoldi solver, dense and sparse, and compares its lowest modes with the full-matrix solution. The solver comparison belongs with the validation tests, which compare the two solvers on one state. Keeping it here duplicates that work, and the test's name and the file header describe a double purpose. I want this test to cover only the round trip through the mode files, named and documented to match.

The test currently called RelaxedElementBySolverAndFromItsFiles does three things. It runs kRelaxed with SOLVE_MATRIX and OMEGA_PRINT to t1.txt. It loads the element back with EIGEN_LOAD and checks that t2.txt matches t1.txt byte for byte. It then loops over two SOLVE_MATRIX_AR inputs, one dense and one sparse with a 100 argument, each in its own TempDir. In each pass it asserts two modes, matches them to the dense frequencies within 2e-5, and checks that eig.dat equals eigl.dat. The solver agreement on a single state is the same property test_validation.cpp exercises, so keeping a second copy here only adds two more full relax-and-solve runs to an integration test. It also ties this file's header to claims it shouldn't own.

I'll drop the Arnoldi loop entirely rather than trim it to one solve. A partial copy would still duplicate the validation test and would still need the `dense` table only for comparison. I rename the test to RelaxedElementFromItsModeFiles and rewrite the opening comment so it says the relaxed element gives the same table after reading its files back, with a pointer to test_validation.cpp for the solver comparison. The SOLVE_MATRIX run, the EIGEN_LOAD run and the t1/t2 equality stay as they are.

One thing to check is whether `dense` (and the `table` helper) are still used by the remaining part of the test. If the earlier unchanged lines use them for their own assertions, they stay. Otherwise the compiler may warn about an unused variable, so I'll look before finishing. I should also confirm that test_validation.cpp really covers both the dense and sparse Arnoldi paths and the eig.dat/eigl.dat equality. If either is missing there, that coverage has to move rather than vanish. After this, the test pins only the byte-identical OMEGA_PRINT table across a save and reload.